The simulated keyword services used in tests generate each keyword's related and category lists by themselves, so a test cannot decide which keywords a given keyword leads to. That makes keyword discovery hard to test. Tests should be able to say exactly which keywords appear in a keyword's related list and in its category list, and in what order. The keyword's own figures should stay unchanged, and tests should be able to reset this again.

Right now the simulated server, a LocalHttpServer-based fake, can override whole answers by target prefix (OverrideAnswer, ClearOverrides) and has path scenarios. The keyword lists themselves seem to be generated, probably seeded per keyword. A test of discovery needs a fixed graph of keywords: A leads to B and C, B leads to D, and so on. Building whole raw bodies with OverrideAnswer for every service and keyword would be brittle. It would also duplicate the figure generation, and it would tie tests to each service's wire format. So I want a per-keyword setting stored in the server state, which the answer builders consult. In that setting, itemscout's related keywords and PANDA Rank's table take the `related` list, and PANDA Rank's list takes `category`. Itemscout's open-market list comes back empty so no extra keywords leak in. The keyword's own figures and category keywords are left alone. Each listed keyword's figures follow from its position, so sorting by competition keeps the given order.

This means the state gets a QHash keyed by keyword, guarded by the existing mutex. I need a setter and a clear method, plus changes where each service builds its lists. Lookup should probably use the keyword as the service receives it, after decoding. Tests should check the order after sorting, the empty open-market list, the unchanged own figures, and that clearing the setting brings back the generated lists.